When an HDF5 file has no /samples, the read stops and the message names at most five numeric datasets, then "...". The desktop gets nothing it can offer as a choice: no full list, no shapes, no element types. A user with several datasets has to guess which one holds the samples and type its path. The read report should list every 1‑ or 2‑dimensional numeric dataset, up to the report's limit and in the file's order, each with its path, shape and type. Types should use MATLAB's class names so the list reads the same as one from a .mat file. The refusal text should stay as it is.

Today `isNumericTable` accepts a dataset whose type class is integer or float and whose rank is 1 or 2. `collectTable` runs under `H5Lvisit`, so nested groups are included, and it appends "/" plus each qualifying path to a vector of strings. It stops the visit once that vector holds more than five entries. `missingSamplesText` then sets `datasetNeeded` on the report and writes up to five names into the refusal, adding ", ..." when there are more. The names exist only inside that sentence. The report has no structured record of what the file holds, so the desktop cannot offer a list to pick from.

The report now has `SamplesCandidate` entries and `addSamplesCandidate`. The MAT reader already fills them with MATLAB class names, so I want the HDF5 side to record the same facts. I will replace the yes/no check with `describeTable`. It applies the same kind and rank test, then reads the extent with `H5Sget_simple_extent_dims`, and it turns down the dataset if that call fails. It fills a small local `Table`, which already holds the name, with the rank, two dims and a type name. Rank 1 leaves the second dim at 0. `typeName` maps 64-bit floats to "double", 32-bit floats to "single", any other float to "float" plus its bit count, and integers to "int" or "uint" plus bits, using the sign. So int16 data reads "int16", which matches the MAT list.

I could keep the collector returning strings and reopen each dataset afterwards to get its shape. Doing it inside the visit is simpler, though: the object is already open there, and each dataset is opened only once. I keep `Table` as its own struct with a `std::string` name rather than writing straight into `SamplesCandidate`. That is because `addSamplesCandidate` owns the rules about a full list and names too long for the fixed 256-byte field. A name that doesn't fit is dropped from the list but still works when typed.

The visit's early stop has to move from five to the report's capacity, so I tie `MAX_TABLES` to `MAX_SAMPLES_CANDIDATES`. The callback returns 1 once the count exceeds that, so it collects one past the limit. `addSamplesCandidate` ignores that extra entry because the list is already full. The text keeps its five-name cutoff and the ", ..." rule, so the message the user sees does not change. Text datasets and 3-D cubes are still excluded. The order is the name index, increasing, so "/level" comes before "/run/gauges".

The tests should cover a file with a 2-D int16 dataset in a group, a 1-D float dataset, a cube and a string dataset. Only two candidates should be listed, rendered as "/level  36 single" and "/run/gauges  4 × 1200 int16". The largest candidate should be index 1, and naming it through `ReadOptions::dataset` should read 4 channels of 1200 samples. A second test should use more datasets than the limit and check three things: the count stops at `MAX_SAMPLES_CANDIDATES`, the last entry is the expected name in order, and the refusal still ends with the fifth name followed by ", ...".